A ClustalW run keeps pointers to the sequences it aligns. If a sequence's window closes while the run is still going, the run reads freed memory. Each run should hold its own copy of the residues so it stays valid no matter which windows the user closes.

Today ClustalInput holds a name and a const CSequence pointer. CClustalRun::Start walks each pointed-to sequence's GetResidueView and drops blanks and '-' while it builds in.fasta. The run lives on after it is created, and Start probably runs later. Either way, the caller's sequence has to outlive the run, and a window owning that sequence can close first. I will make ClustalInput carry a std::string of residues, filled by a MakeClustalInput helper that does the same blank- and dash-stripping once, when the input is made. Start then only splits that string into lines of 60. Copying costs a little memory. Keeping the sequence alive through shared ownership would reach into the window classes, so a copy is simpler.

The test helper RunClustal builds a vector<CNucSequence> store so the pointers stay valid. It can now pass temporaries straight to MakeClustalInput, and the store goes away. Other callers that build ClustalInput need a look too. A test should check that gaps are stripped and that the FASTA content is unchanged.